Today a poll dies as soon as the link to the module drops, so a long recording is lost to a short network hiccup. I want the poll to keep going: reopen the link, resume polling, and mark in the output when the link was down.

Right now PollAndShow starts the repetitive ask on the session and reads answers until the duration ends. A lost link simply ends the poll with an error. I add a `reconnect` argument that defaults to false, so existing callers keep the current behaviour. When it is set, a lost link is reopened after 100 ms, and each wait after that doubles, up to a cap of 5 s. Then the register requests, the period and the start are issued again through a shared StartPolling, and nothing from the old connection is resent. The back-off stops at the poll's end time, and an interrupt during a wait ends the poll.

The gap has to be visible, not silently bridged. The Reporter gets a Link mark for every output mode, and PollRecording gets a `gaps` list of down intervals in seconds after `origin`, so a chart can show the hole. Tests should check the start and end of each gap, the back-off cap, that the loop ends at `end`, and that no stale request is replayed.